Several benchmark programs each carry their own copy of a console reporter that records run times and prints a peer-versus-ours ratio at the end. In this one, any run not named BM_pgrep is taken to be our time, so a run with some other name, such as a repetition aggregate, could quietly replace it. I want every benchmark program to use one shared way of collecting times and printing ratios. The ratio line for pgrep against processIdentifierOfTaskWithName should keep its current wording.

Right now main sets up Google Benchmark by hand and passes in a RatioReporter that subclasses ConsoleReporter. After forwarding each batch to the console, it stores GetAdjustedRealTime into m_peer when benchmark_name() is exactly "BM_pgrep" and into m_ours for any other name. Finalize prints the ratio when both are positive. The ternary is the weak point. Any run whose name is not exactly "BM_pgrep" writes m_ours, including a suffixed aggregate of BM_pgrep or of our own benchmark, so the printed figure can come from the wrong run. The other benchmark programs each hand-roll a variant with its own choices: a map keyed by name, CPU time instead of real time, a filter on RT_Iteration, and reporting before or after the console output.

I'll use the shared corvane::bench helpers from BenchmarkTimes.h. runBenchmarks takes argc, argv, a clock choice and a callback that receives the collected BenchmarkTimes. Here the clock is Clock::Real, which matches the GetAdjustedRealTime this file uses today. The callback asks times.ratio for "BM_pgrep" over "BM_processIdentifierOfTaskWithName" by exact name, so a stray run can no longer fill the wrong slot. Including BenchmarkTimes.h replaces the direct include of benchmark/benchmark.h, even though the BENCHMARK registrations still need that API, probably through the new header.

On edge cases: if a filter leaves out either benchmark, ratio should come back empty and nothing is printed. I still check that numerator is above zero, as the old code did. Whether ratio rejects a zero denominator needs a look in the helper. A test should check that the printed line keeps its wording and number formats, and that it disappears when one of the two benchmarks is filtered out.